Quoting a token for the project file always builds a fresh string. The token path also copies the whole text first, only to blank out NUL bytes. Writers that assemble large project output pay for a temporary at every token. This matters across the other speed work. Tokens should be appendable straight into the output buffer, with the same quoting and blanking as today.

Right now rpp_quote checks the text for valid UTF-8 and repairs it with project_name_utf8 if needed. It then picks a quote character that the text lacks and returns a new string with that quote around the text. Inside, the chosen quote becomes '_' and tab, newline and CR become blanks. project_token copies its input, replaces each NUL with a blank and calls rpp_quote, so every token costs two allocations plus the caller's own append.

I'll move the body into append_rpp_quote. It writes onto a caller's string, and its reserve grows from out.size() instead of from zero. It also takes a nul_as_blank flag, so NUL gets blanked in the same single pass. rpp_quote and project_token become thin wrappers, and append_project_token lets callers skip the temporary.

The flag is better than keeping a separate NUL-cleaning copy, because the copy is the cost I want gone. The repair step probably still allocates for invalid text. That is rare, so I'll leave it. The header gives the flag a default of false.

Tests should pin down a few things: the output is byte-identical to the old path for text with NULs, tabs, a clashing quote character or invalid UTF-8, and appending to a non-empty buffer keeps its prefix.